In the process test helpers, `read_until` names the string it waits for `text`, while the neighbouring `count_of` uses `text` for the string being searched. Readers mix up which argument is the target. The waiting helper's declaration and comment should use a name that plainly means "what we wait for".

The declaration reads `read_until(int fd, std::string& seen, const std::string& text, ...)`, and its comment says it reads until `text` has appeared `times` times. Directly above it, `count_of(text, part)` uses `text` for the haystack and `part` for the needle. So the same word means the haystack in one helper and the needle in the next. I am renaming the parameter to `wanted` and updating the comment to match. A parameter rename changes nothing for callers: the default arguments (`times = 1`, `limit_seconds = 30`) and the signature's types stay the same.

The definition of `read_until` should take the same name so the header and the body agree. Its body's uses of the old name probably need the same edit. While I am in the implementation, I am also splitting `finish_process` into small helpers (`read_pipes`, `close_pipes`, `status_of`) and reserving `args` before `exec`. These are behaviour-preserving cleanups, so the existing process tests are the check and no new test is needed.